Compare and undo on the current program misbehave around host automation and loads. An automated parameter counts as an undo step. During a compare it ends the comparison, and the instrument ends up playing the reference with one byte changed instead of the edit. After a program load or preset click, the host is not told which parameters changed. A restored project or preset bank slips past the history entirely. We want host changes kept out of the undo history, and automation during a compare to go into the edit quietly. When a compare ends, the instrument should get the edit back whole. The host should hear about every changed parameter after a load.

Today the state keeps a bare `ProgramHistory` built from `programBank->getEditBuffer()`. Every path writes the edit buffer itself and then reports afterwards. `storeValue` pokes the byte into `editBufferData()` and calls `noteByteChanged`. `selectProgram` and `sendCurrentSlot` call `setEditBuffer` followed by `noteProgramChanged`. While comparing, the edit buffer holds the compared program. A byte change then runs through `noteProgramChanged`, sees a difference, drops `comparing` and records a step. So a host automation lane ends the compare and leaves the instrument on a mutated reference rather than on the edit. `setParameterValue` always sends the byte and posts `parameterChanged`, and nothing tells the host which parameters moved when a whole program is loaded.

The root problem is that no single owner holds the edit, the reference, the compare flag and the history. I want to move all of that into a `CurrentProgram` object, built from `programBank->editBufferData()`. Every write goes through it under `dataLock` and returns an `Outcome`. The outcome says which positions changed, whether a compare ended and whether the place moved. Sending, notifying and marking for the host then happen after the lock is released. I could instead patch `noteByteChanged` to special-case host writes, but that keeps two copies of the truth in step by hand. The bank-chunk restore already shows how easy it is to bypass them. The `withBank` catch-up becomes a rewrite through the same object.

`storeValue` gains a `ProgramHistory::Source`, defaulting to user, and returns whether the stored byte is what is shown. Host automation passes `Source::host`, so it takes no undo step. While comparing, it lands in the edit only. `storeValue` then returns false and `setParameterValue` neither sends nor posts. When a user change ends a compare, `deliver` sends an edit-buffer dump of `getShownProgram()` and posts `kProgramReplaced`, because the instrument was playing the reference. Non-program positions keep their old handling and simply return true.

Loads go through `loadCurrent`, which derives the origin from the action: bank and program for a load or received program, a slot for a preset or library entry. Whoever loads already sends the new program, so `loadCurrent` clears `compareEnded` to avoid a second dump. `selectProgram` and `sendCurrentSlot` then call `markForHost (outcome.changed)`. `sendCurrentSlot` takes the action from its caller instead of always recording a preset step. It reads `currentSlot` once into a local and writes that into `action.a`, so the validity check, the action and the load all refer to the same slot.

Other code has to follow. `getCurrentProgram` and `setCurrentProgram` leave this file for the one that holds the history code. The header gains `getShownProgram`, `getReferenceProgram`, `getCurrentPlace`, `restoreCurrentProgram` and the stored-in-slot notifications. The bank-chunk restore stops writing the edit buffer and calls `restoreCurrentProgram` with the slot byte, which starts a fresh history. Other callers of `storeValue` and `sendCurrentSlot` still need a look to confirm they pass the right source and action.

Tests should pin down these cases. Host automation during a compare leaves the compare on, sends nothing and records no undo step, yet the value appears in the edit afterwards. A user edit during a compare ends it and sends the full edit. A program select reports exactly the differing positions to the host and sends a single dump, not two. A restored bank chunk leaves an empty history with compare off.